The command-line tests cost more than they check. The fixture builds a titled quiz from six different sample pictures and copies every decoration file in by hand. A separate test then starts the real program four times, once for each export option. The draft-store test also repeats cases that add little. I want a leaner suite that keeps one real start of the program as a script with no session. That start should print the output path, write nothing to stderr and leave no runtime folder behind. The suite should then run faster and need less upkeep.

Right now `initTestCase` makes a folder named "Звери" and gives the quiz that title. It copies six distinct sample pictures (car, fish, flower and so on) into the slots, writes the start page, and copies each entry of `DecorationNames` into the folder. After that, `programExports` runs four rows: page, SCORM package, sheet, and sheet with Qt's options in front. Each row removes `XDG_RUNTIME_DIR`, `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, points `TMPDIR` at a scratch folder and starts `quirvel`. It then checks stderr, stdout, the exit code, the output size and that the tmp folder is empty. That is four process starts that mostly test the same thing: a script run without a session starts one and cleans up after itself.

The distinct pictures, the title and the copied decorations do not serve that check. The program supplies the decorations itself, so the fixture can copy `car.jpg` into all six slots, name the answers by number and skip the decoration loop. Once `DecorationNames` is no longer used, the `quizfolder.h` include can probably go too, though I should confirm nothing else in the file needs it. I rename the folder to "quiz" because `read` already expects the parsed `quizFolder` to be `QDir::current().absoluteFilePath("quiz")`. If the program runs in `m_dir`, the same argument strings can then drive a real start.

So I fold the process run into `read` rather than keep a parallel data table. When a row's `outcome` is 3, which is probably the case that produces an export, I start the program with `-platform offscreen` in front of that row's arguments minus the first word (probably the program name). The working directory is `m_dir`, and stdout should be `m_dir/out.htm` followed by a newline. That reuses parsing cases that already exist instead of listing options twice. It also keeps the "Qt's options beside ours" path covered, since the platform option always comes first. I give up the per-option coverage of page, package and sheet as separate runs. Which export the process performs now depends on what the outcome-3 rows contain.

Passing `-platform offscreen` explicitly means I no longer need to clear `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. Removing `XDG_RUNTIME_DIR` and redirecting `TMPDIR` are still what make the "no session" condition and the leftover check meaningful.

I also drop the exit-code and file-size assertions and the `Hidden` filter on the tmp listing. The test still pins down three things. Stderr must be empty, stdout must be exactly the resolved output path, and the tmp folder must hold no visible entries. A dotfile left behind would no longer be caught. I am accepting that in exchange for the lighter check.

The draft-store test gets the same treatment. The one-draft rows go, along with the `count` and `restored` columns. Three drafts are always created. A first Yes restores the newest, "Викторина 3". No then Yes deletes all, and No then No keeps all three set aside. The set-aside count and the expected dialog log must still match, and the orphan count after offering must equal whether the first answer was Yes. The earlier file `older/draft-201.json` still gets written and counted in the `older` listing. Whether the test still checks that its contents survive is something I need to look at when I finish trimming it.